The complete plans dialog opens at a default size, and the window system gives it only about two thirds of the screen. The timeline inside is cramped and hard to read. It should open as large as its timeline wants, but never beyond most of the available screen.

Right now the CompletePlansDialog constructor builds the tree, the splitter and the button row, calls OnInitDialog, and leaves sizing to the window system. The scroll area's size hint already asks for room for the whole timeline, so sizeHint() on the dialog is large. The window still isn't opened at that size, though; it gets the default share, which is about two thirds of the screen. So I resize the dialog explicitly at the end of the constructor. I use sizeHint() bounded by 0.9 of the screen's available geometry, taken from screen() and held in a named constant. Using boundedTo clamps each dimension separately. That handles a wide timeline on a short screen, and a small hint is left unchanged.

A new test should check that the dialog's width and height match min(hint, 9/10 of the screen) per axis, with a tolerance of one pixel for rounding. It should also check that the hint is wider than the timeline alone. The existing sample household grab test resizes to the sizeHint on purpose, because the test screen is small. That test's name and comment should say so.